The test meant to prove that the application context is built on a large stack proves nothing today. Six MiB of locals can fit on an ordinary thread stack too, only the first and last bytes are written, and the check on the version string would probably hold for any context. The test should fail whenever the routine stops supplying its own large stack, and should confirm that the context returned is the one the builder made.

Right now `ContextIsBuiltOnALargeStack` hands `build_context_on_large_stack` a builder that declares a 6 MiB volatile array, writes `big[0]` and the last byte, and returns an empty `shell::AppContext`. The test then expects `context.version` to be "0.3.3". That check probably does not depend on the builder at all, so it does not show that the builder's result came back. The bigger gap is that if the routine just ran the builder on a thread with the default stack size, 6 MiB might still fit, depending on the platform's default. And writing only the two ends means an overflow could jump past the guard page and corrupt memory without faulting.

My plan is to run the body inside `EXPECT_EXIT` so that changing the pthread default affects only a child process. There I call `pthread_setattr_default_np` with a 1 MiB stack. Any thread that does not request a size then cannot hold the array, so success means the routine asked for its own size. The builder touches one byte per 4096-byte step, starting from the top of the array and working down, so a too-small stack hits the guard page and the child crashes. It sets `product_name` to a marker, and the child calls `std::_Exit` with code 0 only if that marker comes back, which skips teardown in the forked process. The test needs `<pthread.h>` and `<cstdlib>`, and I am sorting the includes while I am there.